Parts of the source no longer match the project's formatting style. Long declarations and expressions are wrapped at an older, narrower line width. Reformat them to the current style so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In this file, two places are wrapped in a way the current formatter would not produce. One is the ternary in `excluded` that picks the stored view: it takes a substring of `path` from `walk.storedFrom`, or falls back to `name`. It is split across two lines with the colon aligned under the `?`. The other is the `findInputs` signature, whose last parameter, `ExtraList* extras`, sits on a continuation line. At the wider limit now in use, the signature fits on one line, and the ternary goes on its own line after a break at the `=`. I'm only re-wrapping. The condition, the `substr` call and the fallback to `name` stay exactly as they are, so exclusion matching and input discovery behave the same.

The other files that change with this one get the same treatment. Their test literals, comments and `bestOf` calls are re-wrapped the way the formatter wants. I'm applying the formatter rather than editing by hand, which keeps the whole tree consistent. No new test is needed: the existing discovery and exclusion tests should still pass unchanged, and that confirms nothing semantic moved.